When the player stops while the sound server is holding a write or a drain (an idle PulseAudio sink can take a second or more to take the first write), Stop freezes the player's window. Discard and the output's destruction both wait for the device call to return before they give back. They should return at once, and every queued buffer should be reported done. A Drain that is under way should end too. The device should drop what it holds and be closed once the server lets the call go, without the owner waiting for it.

Today `ThreadedOutput` keeps everything as members, and the writer thread does the device's writes, drains and drops. Discard sets `discard_`, wakes the writer and waits on `idle_` until the writer has unlocked, called `sink_->Drop()`, reset the clock and reported every item. If the writer is blocked inside `sink_->Write` or `sink_->Drain`, it sees `discard_` only after that call returns, so Discard waits as long as the server holds the call. The destructor calls Discard, then sets `stop_` and joins the writer. Destroying `sink_` as a member then closes the device on the owner's thread. A Stop that discards or closes the output therefore blocks on the sound server.

The fix is to let the writer outlive the output. I move the state the writer uses into a `WriterState` held through a `shared_ptr`, so the thread owns a reference and can finish its device call after the output has gone. In that case the writer closes the sink itself by resetting it on its own thread. The other option is to interrupt the blocked call, but that needs cooperation from every back end, and out123 offers no such thing. Detaching is simpler. The destructor joins when the writer is not inside a call and detaches when it is.

Discard now does the bookkeeping on the caller's thread. It folds the played bytes into `playedBefore`, resets `queued` and the clock, and clears `items`. It sets `dropDevice` so the writer calls `Drop` when it is free, and clears `drainRequested` so a waiting Drain returns. It then reports the dropped tags itself after unlocking, which means the BufferDone contract in the header has to say that reports may come from the Discard thread. The writer still touches owner-held data without the lock: the source buffer during the copy, the volume, and the callback during reporting. I bracket those with `copying` and `reporting` flags. Discard and the destructor wait for those phases only, since they are short, and never for `inDevice`. A `discards` counter lets the writer notice that its item vanished during the copy or the write. It then skips the write, or throws away the result instead of advancing the new clock or touching a freed `next`.

There are several edge cases. A write that fails during a discard must not set `failure`, so the discards check comes before `!ok`. `stop` during the copy skips the write. The destructor sets `dropDevice` as well, so a writer coming out of a held call drops the data rather than letting the close play it out. Before detaching, the destructor nulls `onDone` and `volume` so nothing of the owner is touched later. The early return in Discard must also handle a pending drain with no items, or a Drain under way would never end. `speed` is cached at construction, so Discard never has to ask a sink the writer may be inside a call to.

Other things change as well. The sink header's thread note has to change because the destructor now runs on the writer. The player's Stop should call Discard under a mutex, so a worker blocked in DrainQueued is released. CloseOutput should move the output out under that same mutex. I also expose an `OutputOverSink` factory, so tests can wrap their own sinks and `AudioOutput::Open` can use it too.

The test needs a sink whose Write and Drain block until the test releases them. While the sink holds a write, and again while it holds a drain, Discard and the destruction should return quickly and every buffer should be reported. A Drain under way should return too. After the release, the sink should see `Drop` and then be closed. A watchdog should release the sink if the test wedges, so a hang shows up as a failure rather than stalling the run.